An image with no samples, where some extent is zero, is not turned away by the fast-time filter step. It goes on to the filter setup and the GPU work as if it held data. That step, like the other channel-data and B-mode steps, should refuse such an image with a clear message that matches theirs.

Right now the step reads `fastTimeAxis` from the layout and goes straight on to obtain the `GPU::ConvolutionFilter1D` and run it. Nothing checks whether the image holds any samples. A descriptor with a zero dimension still reaches the filter code. The other steps now turn such images away using the shared empty-image refusal text. I want this step to use the same helper and return through its existing `refuse` path, so callers see one consistent message for every step instead of a different one here.

I only run the check when `fastTimeAxis <= 2`. As the comment I'm adding says, without a fast-time axis the filter already refuses the image itself, and I want that refusal to stay the reported cause rather than be masked by the emptiness message. The demodulator guards `axis >= 0` as well. So I still need to check whether `fastTimeAxisIndex()` can return a negative value, and how this step handles one. A test should pin down three things: an image with any zero extent and a valid fast-time axis is refused with the helper's text; an image without a fast-time axis keeps the filter's own refusal; and a non-empty image is filtered as before.